Renaming a variable in a dataset leaves its variable groups behind. The group definitions still list the old name, so after a save the groups point at a variable that no longer exists under that name. Renaming should carry every group entry over to the new name. If a group already holds the new name, the two entries should merge. A stored groups block that cannot be read should stop the rename before anything changes, so the dataset and its groups never disagree about names.

RenameVariable now only clears MNameIndexBuilt, so the index is rebuilt from the records on the next lookup. Its comment already says the variable groups will rename their entries here once they are part of the module. The dataset now loads groups lazily through GetVarGroups, keeps a documentation block for them, and saves that block when it is modified. So the rename can walk every TVarGroupDef and replace each entry whose upper-cased name equals the upper-cased old name. The matching ignores case, the same way names are compared elsewhere.

Loading can fail, and I don't want that failure to happen halfway through a rename. PrepareRename already forces GetExtendedDatasetInfo and the variables' extended info to load up front, so that they are read while the dataset still knows the old name. I'll add GetVarGroups there as well. Then an unreadable groups block refuses the rename before any record changes, and by the time RenameVariable runs the groups are already in memory.

The tricky part is the loop. SetVariable on a definition may merge the entry into one that already has the new spelling, which shrinks VarCount. Because of that I compare the count before and after each replacement and advance the index only when nothing was removed. Otherwise I would skip the element that shifted into the current slot. I still need to check that SetVariable marks the groups modified through VarGroupsChanged so the block gets saved.

Tests should cover four cases: a rename shows up in every definition, a case-only match is renamed, two entries merge into one when the new name is already present, and a corrupt groups block makes the rename fail with the names unchanged.